Several test files each set up their own copy of the same run scaffolding. Each has a fake RunHost, a no-op busy pointer, the simulated machine, the scripted dialogs, yield and pacer, the RunServices wiring, the same default panel fields, and a helper that writes cut records to a file. The copies have already drifted apart: one host records positions and a log, the others do nothing. A change to RunHost or RunServices means editing every copy. I want one shared test rig that these suites build on, so the cut-run tests only state what differs from the defaults.

Right now this run test file defines a FakeHost implementing RunHost. It returns the fields and a fieldsVersion counter, records setFeeds, keeps a positions vector and a log of "show", "stop" and "end", and remembers the last progress. The file also has a NoPointer that tracks busy depth and a Rig struct. Rig owns a TempDir, SimulatedMachine, RunState, ScriptedDialogs, ScriptedYield, RecordingPacer and the RunServices built from them with port 888. It fills Text9 with a c.def path, sets Text10 to "20", Text11 to "90", Text2 to "0,01", Text5 to "10" and Text8 to "2", fills the eight weights, applies a default Wiring, and offers cut() and texts().

The decoder test and the resume test each have nearly the same Host, NoPointer and Rig or Session blocks. Their hosts are quieter, and the resume one passes the cut path in and uses Text5 "3". The resume file has its own writeCut, which repeats cut(). The Qt tool-page test has yet another Session, plus a DXF-import step that the decoder test repeats.

The plan is to move all of this into one shared header that every suite includes in place of the simulated machine and test support headers. It will hold a RunRig base for the temp-dir case and a RunSession base that takes an existing cut path. Each file then derives and adds only its own parts. This file keeps run(), which calls runCut and checks that pointer.depth returns to 0. The resume session sets Text5 to "3" in its constructor. The decoder rig keeps its DecoderSetup and its call to wire().

For the shared host I will use the richest version, the one from this file, with version, positions, log, feeds and lastProgress. The quiet suites just ignore the extra state, and the assertions here on host.log and state still work. For the pointer I will also keep the depth-tracking one, so the decoder's generate() call can use the same counting pointer.

I want texts() to move onto ScriptedDialogs, so callers write dialogs.texts(). It only reads dialogs.calls, so a dialog method fits better than a rig method that each fixture repeats. writeCut becomes a free function in the test namespace, so the resume test, which owns its own TempDir, can call it too.

The risk is in the defaults. Text5 is "10" here and "3" in the resume test. The decoder rig never set weights and rewires after construction. If the base sets the weights and a default Wiring, the decoder's wire() must still override them, which it seems to do because it runs later in the derived constructor. This needs a look once the header exists. The tool-page session and the DXF square helper are a separate fixture, and I will check they still load the same sample.

Nothing about behaviour should change, so the existing tests are the check. They should pass without any edits to their expectations: the exact machine.values() sequence, the dialog texts "Prêt pour la découpe ?", "découpe terminée !" and "Découpe arretée !", the steps counts such as 40 and 50, and the host log of "show", "stop", "end". The depth check inside run() must keep passing, which shows the shared pointer still balances its busy calls.